When a scan is saved as an ncdu-format JSON file, nothing records the rules it ran under: whether hidden entries were counted, whether it stayed on one file system, whether every hard link was counted, and what was excluded. A later scan compared against that file cannot tell whether the two used different rules, so its differences may mislead. The saved file should carry these rules, and ncdu and gdu must still read it.

Today ScanFileWriter takes the inner source, the output and a Program, and Open writes a metadata object for the first level. That object holds the program name, version and timestamp, then closes and the top folder follows. The scan rules are never passed in, so the file cannot say how it was made. I give the constructor a ScanRules argument, defaulting to empty in the header so current callers keep building, and store it as options_. Inside the metadata I write a nested "brimwell" object with hidden, onefs and everylink as true/false and exclude as an array of strings. Each string goes through AppendString, so quotes and control characters are escaped. An empty list still gives an empty array. ncdu and gdu skip keys they don't know, so a nested key fits better than new top-level fields.

The report's main has to pass options->rules when -o is used. The reader needs to parse this object back into an optional ScanRules and leave it empty for files written by ncdu or gdu. A round-trip test should pin the exact JSON for each flag, excludes with zero, one and several entries, escaped excludes, and an ncdu file read with no options.